The simulated EVM's converter input is unrealistic. It is a stream of made-up result codes: each channel has a fixed level, the test tone is added to whatever channel is selected, the noise ignores the gain and the input buffer, and changing the data rate makes the tone's time base jump. The EVM should instead see real voltages on its analog inputs, with AINCOM among them. Tests should be able to set those inputs. Noise should follow the gain, data rate and buffer settings, and time should run on smoothly when the rate changes. Calibrations can then measure something real. Results must stay deterministic on every platform.

Right now `SignalSource::next(mux, adcon, drate)` returns a finished 24-bit code. It computes 2^gain × (channel level + tone + noise), rounds it and clamps it to `kMin`/`kMax`. The channel levels sit in a fixed table, the tone is a 600000-code sine that is added whatever MUX selects, and the noise is a peak of 6 codes at 2.5 SPS scaled by the square root of the rate. The time of a sample is `index_ / rate`. When DRATE changes, every earlier conversion is reinterpreted at the new rate, so the tone's phase jumps. The EVM model then uses `dcResult` for its calibrations, and the self calibrations just write constants.

The root cause is that the source mixes two jobs: what is on the pins, and what the converter makes of it. I want this class to produce only the input difference in volts. Gain, scaling, offset/full-scale correction and clamping move into a separate converter. That split lets OFC and FSC come from a real measurement. The inputs become a set of per-pin signals, indexed with AINCOM for nibbles above 7. The EVM configuration can then replace any of them and keep the tone on AIN0 by default. Patching the existing code table would not fix this. The calibrations would still have nothing physical to measure, and a per-channel tone would still be impossible.

Time has to run in conversions without breaking at a rate change. I keep a segment made of the index and time at which the current rate began. The next conversion's time is the segment start plus the conversions since then divided by the segment rate. A rate of 0 marks "no conversion yet", so the first call starts a segment at time 0. The noise becomes Gaussian with an RMS equal to sqrt(front² + buffer² (when on) + (back/gain)²) × sqrt(rate/2.5), with 0.06, 0.04 and 0.19 µV. It is built by Box-Muller from raw `mt19937` output only, because the standard fixes that output but not what its distributions return. The second value of each pair is kept in a spare slot, and `restart()` must clear it along with the segment state. Otherwise a restart would not reproduce the first values.

Calibrations need the input without noise and without spending a conversion. For that I add a const `applied(registers)` that evaluates the input at the next conversion's time under the current DRATE. The model changes with this. The register array, its constants and the DRATE/gain/buffer decoding move into a shared registers header. `EvmConfig` gains per-input overrides and an `inputsOf` helper. The model's old `selfOffset`, `appliedInput` and fixed calibration constants give way to a converter step. Callers of the old `sampleRate`, `dcLevel` and `dcResult` probably exist elsewhere and still need a look.

Tests should pin down several things. The same registers after the same history give bit-identical values, and `restart()` reproduces them. A sine keeps its frequency at different data rates, and a rate change continues the time base instead of rescaling it. `noiseRms` matches the formula at a few gain, rate and buffer points. `applied` neither advances time nor draws noise, and MUX nibbles above 7 select AINCOM.